In the plan window, the sheet being edited does not always match the sheet the sheet list highlights. After 新規 or 開く, tabbing into the list makes its first item current without highlighting it, and nothing is picked, which is correct. But pressing Space then highlights the first sheet while the editor still shows no sheet. The highlight and the sheet in use should agree however the highlight moved, whether by click, Space, arrow keys or End. The tool item lists should likewise draw with the item they highlight, not the current row.

Today `sheetList` reacts to `currentRowChanged` and ignores the change unless the current item is also selected. That covers clicks and arrow keys, because both move the current row and select the row they land on. Space breaks it. Tabbing in has already made row 0 current without selecting it, so Space selects that row without moving the current row. No signal reaches the handler, and the list highlights a sheet the editor never chose. `ChooseSheet` also reads `currentRow()`, and the current row can point at an item that is not highlighted.

The fix is to drive the pick from what the user actually sees. I will connect to `itemSelectionChanged` and read the highlighted row through `HighlightedRow`, returning early when nothing is highlighted. That early return matters because the signal also fires when the selection is cleared. `ChooseSheet` has to pass the highlighted row as well, not `currentRow()`. Patching the Space key in `eventFilter` would be narrower, but it would leave two sources of truth, and some other route to selection without a current-row change would bring the mismatch back. The existing comment says a selection made from code runs nothing. I should keep that true and check how `ProjectReplaced` clears the list, so a reset does not trigger a pick.

The arrow-key fallback in `eventFilter` was written around the old signal. If the focus had already made row 0 current, `setCurrentRow(0)` emitted no row change, so the code reset `pressChangedSheet_` and called `ChooseSheet` itself. With the selection signal, `setCurrentRow(0)` selects row 0 when nothing is highlighted, and that selection change runs the handler. The manual call would then pick twice, so it goes, along with the flag juggling around it. I still need to confirm the filter only runs when nothing is highlighted, so that the selection really changes.

The tool item lists in `BuildToolPages` have the same flaw, with `itemIndex` following the current row. I will switch them to the selection signal and the highlighted row. That can store -1 when nothing is highlighted. The old code could also get -1 from `currentRowChanged`, but the code that reads `itemIndex` still needs a look to be sure -1 means "no item" there.

The test should run a table of cases. Each case first clicks a sheet from the previous project, so nothing stale leaks through. Then it runs 新規 or opens a one-storey file, calls `ProjectReplaced`, tabs from `zoom200Button` into the list, and presses the keys. Tab alone must leave the highlight at -1 and the sheet at `PlanSheet::None`. Space must pick ColumnsAndWalls1F. Space then Down must pick WallSpecs1F. End must pick the last sheet for the storey count, GableWalls2F or GableWalls1F. For every case the highlighted row and `CurrentSheet` must agree, and when a sheet is picked the shown tool state must agree too.